The viewer cannot be told whether a report's dates are day-first or month-first, so a report written under Windows in a day-first locale may not read like the Linux one. Its usage text also always ends with the Linux example and the man page hint, which is wrong for the Windows viewer. Users need a --date-order option, and each platform's viewer should end its usage text with its own example.

Today runView takes the command line and a bare program name. Whatever example closes the usage text probably lives inside the shared code, so TreemeterView.exe would point people at "man treemeter-view" and a shell pipeline that mean nothing on Windows. Adding a second string argument would work, but the name and the example belong together. I'll group them in a small ViewProgram struct holding name and example, both string_views. Each main then supplies its own text. The Linux main gets the treemeter-to-treemeter-view pipeline and the man hint, ending in a newline so the usage text can append it as is. The header comment also needs to list the new --date-order ORDER option.

The usage printer and the argument parser in the implementation must change to match. I still need to check how ORDER is parsed, what it defaults to, and how a bad value reaches kViewBadInput. Tests should pin down that each viewer's usage ends with its own example. They should also check that a report made under wine in en_GB and one made on Linux give the same CSV rows apart from the path form.